The ui control wrappers (labels, text boxes, check boxes, combo boxes, tab strips, grids, scroll bars and forms) expose their own accessors, such as setCaption/Caption, setTextValue/Text, Value()==1, setMax and setSmallChange/setLargeChange. These sit beside the Qt methods the classes already inherit, so every caller mixes two vocabularies and readers have to learn both. The wanted outcome is that callers, including the correction window, use the ordinary Qt-style names throughout, with the same behaviour, so the code reads like normal Qt and the duplicate surface can go away.

The correction window builds its header labels and the jump caption with setCaption. It fills each row through setCaption on the entry-id label and setTextValue on the date, category, purpose and amount boxes. When it writes corrections it reads them back with Caption(), Text() and deleteTicks_[r]->Value() == 1. The scroll bar is set up with setSmallChange(1), setLargeChange(14) and setMax. None of this is wrong in behaviour. The problem is that these names duplicate what the underlying Qt widgets already offer.

The need is consistency. The control wrappers are being moved to Qt-style names across the project. The tests elsewhere already switch to left(), twipsWidth(), aboutToShowPopup, setCurrentText and currentIndex, and the budget page switches to setText, text() and isChecked(). This file has to follow, because any caller still using the old names stops compiling once they go.

Most of the mapping is direct. Caption and setCaption become text and setText on the label. setTextValue and Text become setText and text on the text box. The delete tick's Value() == 1 becomes isChecked(). One question is whether a tick in a third, grey state could ever have had Value() 1 differently from isChecked(). Probably these ticks are plain two-state boxes; showEntry already clears them with setChecked(false), so isChecked() keeps the meaning. On the scroll bar, small and large change become setSingleStep and setPageStep. setMax(n) becomes setRange(0, n) rather than setMaximum. I want the minimum pinned at 0 explicitly. With a range of (0, 0), the comment about the bar not moving until there is something to page through stays true by construction.

The edge cases in the scroll range should keep their guard unchanged. The count is a qint64, and pager_->count() - 1 is clamped with qMin to INT_MAX before the int cast. On an empty pager, load() returns before setting the second range, so the bar stays at (0, 0). In showEntry the QSignalBlocker still wraps setRange and setValue, so the value change does not re-enter showEntriesFrom; showEntry then calls it once itself. Blank rows still get an empty QString, and writeCorrections still reads an empty id as std::nullopt. Moving from setTextValue to setText on the boxes should not fire extra edit handlers that setTextValue previously suppressed. Whether that holds depends on how the TextBox wrapper implemented setTextValue, so that wrapper still needs a look.

Other callers and the wrappers themselves change alongside this file. The budget page, the list window and the control tests are being converted the same way. The wrapper headers need the old accessors removed, plus twips helpers such as twipsWidth, setTwipsWidth, setTwipsColumnWidth and setBackgroundColor where no Qt name fits. I will also search for any remaining Caption(), Value() or setMax callers so nothing is left on the old surface.

For tests, the existing correction-window tests should keep passing unchanged in intent. They should pin several things. Loading an empty tab leaves the scroll bar at minimum and maximum 0. A populated tab gives a maximum of count − 1 and page step 14. Opening on an entry positions the bar without a second redraw. Writing corrections treats a checked tick as a delete and an empty id label as a new row. A control-level test should confirm that the label's setText and text round-trip through the entry-id cells.